Record IDs are not held firmly to each kind's range. An update file can bring in a spice with ID 30000, which is the entree editor's scratch record, or an entree or ingredient with ID 0. These should be refused as out of range. A spice added when the key counter is near its end could probably be numbered 30000 as well. An update file cut short, with its last pages missing, must be refused with a damage message and leave the database untouched, or be imported in full, never in part. Mixing up scratch or corrupted rows with real records loses data.

The synchronizer already refuses an update file when a record's ID lies outside its kind's range. An ingredient ID in the entree range, an entree ID in the spice range and a spice of ID 30001 all end in a message and an import of nothing. Two kinds of ID probably slip through. The first is 30000. The spice range seems to be treated as running up to and including it, but 30000 is kScratchEntreeID, the row the entree editor works in while a new entree is being built. The second is an ID of 0 or less. It is probably taken as "no key" and passed over, when it is still a row of that kind with an ID that cannot be right. I want both refused, with messages that give the range: "outside the spice range 25000..29999", "outside the entree range 10000..24999" and "outside the ingredient range 1..9999".

The same bound matters when records are added. The editors number a new record as gIDBase for its kind plus the new row's key. If the sqlite_sequence counter is one short of the end, the next addition should get the kind's last ID, 9999, 24999 or 29999. The addition after that must throw and write no row. For spices that is the case that counts, because the next number would be the scratch record. The synchronizer and the add paths each probably carry their own idea of the range today. Rather than tighten both copies apart, I want one place that says which IDs a kind may hand out. That is the record keys header, with recordkeys::newIDs(kind), and both the import checks and the add paths read from it. A range that cannot hold kScratchEntreeID for kind 3 can then be checked directly.

The other gap is a damaged update file. A file cut short at some page boundary may still open. SQLite reports corruption only when a query reaches a missing page, so the import could stop partway or read fewer rows than the file was meant to hold. The import has to either fail as a whole, with a message naming update.mdb, saying nothing was imported and calling the file damaged or malformed, or succeed with exactly the full result. Whether the current read path does a full integrity pass before writing, or relies on a single transaction to roll back, still needs a look.

For the tests, I extend the malformed-file table with the 30000 spice and the ID-0 entree and ingredient rows. I add a RecordKeys test that loops over the three kinds. It sets sqlite_sequence so the next add lands on the last ID, checks that ID, then expects a throw with the row count unchanged and no ID above the last. The entree case needs gNumIngr[kScratchEntreeID] set to 0 so that Store::add has a clean scratch record.

The truncation test builds a realistic update file. It copies the database and fills it with ingredients 3..150, entrees 10002..10060 and spices 25001..25400. The spices go last so that their rows sit in the final pages. The test records the full merge once. Then it cuts the file in 512-byte steps across the last four pages, and each time it restores our own database, removing the -wal and -shm files too. A cut may fall only on free or unused space, so a successful run is allowed, but it must equal the full merge. A refused run must leave the records exactly as they were. At least one cut must be refused, since some cuts certainly take stored rows away.

The message checks accept either the project's own "The file is damaged: " wording or SQLite's "malformed", because which one appears depends on where the cut lands.